Scraping the failed tracks sector by sector is very slow on drives with command latency, such as USB floppy drives. Each sector read misses the next one and waits a full revolution. The task is to make a track's scrape cost a small fixed number of turns, whatever the drive's latency.

Today `Scraping` walks each track's sectors in plain ascending order, from track * spt up to the end of the track. A drive that takes longer to accept the next command than the gap after a sector has already let the next sector pass under the head. So it waits a whole turn for it, and a track costs about one turn per sector. If the odd-numbered sectors (1, 3, 5 …) are read first and then the even ones, the next target is always two positions ahead. The drive catches it after missing just one sector, and the track costs two turns. I'll build that order in a small `ScrapingOrder(track)` helper returning logical indices (offsets 0, 2, 4 … and then 1, 3 …). Keeping it separate from the loop leaves the `NeedsScraping` and `Stopped` checks untouched.

An odd sectors-per-track count still works, because both strides stop before spt. The header comment needs to mention the new order. The recording-drive test should pin down the exact transfer sequence. It must check offsets 0, 2 … 16 followed by 1 … 17 within each of the two failed tracks, rather than plain ascending order.